Detecting the file-system kind of a custom sector range is available only inside volume preparation. Other code needs to answer the same question for a range from `start` to `end`. That means the boot-record test on the first sectors, then the backup boot record when the first sector is damaged. It should get the same answer without copying the logic.

Today `detectKind` sits in this file's anonymous namespace. It builds a `Partition` scanner over the reader with the file-system probes and runs it quietly through a `WorkControl` on a `NullSink`. It returns the kind's `listName`, or an empty string when nothing matches. `prepareVolume` calls it when `--treat-as` is not given, and fails with "not a valid drive" on an empty result. The logic itself is fine. It just cannot be reached from other code. Copying it elsewhere would let two detectors drift apart on cases like the HFS+ header two sectors in or the FAT32/exFAT backup boot record.

So I move it out of the anonymous namespace under the public name `customVolumeKind`. I close the namespace before the function and reopen it right after, so helpers like `oneLine` stay internal. The descriptive comment moves to the header declaration, where it also states that the result is empty when no kind is found. I update `prepareVolume` to call the new name. Its behaviour should not change: a test should check that a valid range still reports its kind and an empty range still gets the `--treat-as` error. Callers in other files still need a look.